When a printout goes out as UTF-8, every byte of the pending text is run through the CP437 conversion into a freshly zeroed buffer, even though most printouts are plain ASCII with line ends. Printing should skip that work when the text needs no conversion and produce identical output.

Right now SinkBytes returns p.pending untouched only for the Cp437 encoding. Otherwise it sizes a buffer at three times the pending size, allocating with make_unique, which value-initialises it. Then it converts every byte with Cp437TextToUtf8. For plain printable ASCII, carriage returns and line feeds the result equals the input, so this is wasted copying and zeroing. I plan a scan, Cp437TextSameInUtf8 in the code page module, that counts the leading bytes that stay the same in UTF-8. It should use the same 64- and 16-byte plain checks the converter already has.

If the count covers the whole text, I return pending itself. If not, I memcpy the unchanged prefix and convert only the rest after it. The total is the prefix plus what the converter wrote. The buffer will be filled anyway, so make_unique_for_overwrite avoids zeroing it. The empty-text case works: the count is zero, which equals the size. A test should check, for every byte value at each position in a run, that the count is the full run length for printable ASCII, CR and LF. For any other byte it should be that byte's position.